Importing a legacy SQLite file is slower than it should be. Every block goes through the SQLite ODBC driver, and the import then copies each block out of the driver's buffers before turning it into statements. Reading that file directly, read-only, would avoid both costs.

When a text is far longer than its target column, the error should show the whole value and its length, as it already does for a value only slightly too long. An in-memory SQLite source, and every non-SQLite source, must still be imported as before.

At present an SQLite source is read through `readOverOdbc` with the `sqlite` flag set. That flag makes the ODBC reader bind every column as narrow `SQL_C_CHAR` bytes, which are checked as UTF-8 and decoded a block at a time. Before that, `relaxSqliteLocking` in this file uses `dlopen` on `libsqlite3.so.0` and calls `sqlite3_config` through `dlsym` to drop SQLite's per-call and per-allocation locking. The fetch thread in the pipe then builds a `CopiedBlock` from the reader, so every value is copied once more. That is three layers between the file and the statements: the driver's row handling, our bound buffers, and the copy. Only the last layer is there for the pipeline's sake.

The fix is to stop going through ODBC for SQLite when there is a file to open. In `LegacyImport::Impl` I ask the connection which file backs it. `pragma database_list` returns one row per attached database, and the row whose name is `main` carries the path in its third column. An in-memory database gives an empty path, and so does a non-SQLite source, because I only ask when `isSqlite` holds. Both keep the existing `readOverOdbc` route.

With a file, I still call `refuseNulTexts` first, since texts holding a NUL remain a problem. Then `readSqliteFile` opens the file read-only and returns each value as the UTF-8 text SQLite gives for it. If it returns null, the existing fallback to `readOverQt` still applies, and `ownThread` still depends on whether a reader came back. I am not pursuing the narrow-bytes path further. Once SQLite is read directly, nothing else uses it, so the `narrowUtf8` parameter and its `SQL_C_CHAR` branch come out of `OdbcReader`. The ODBC reader goes back to wide characters only, and the `CursorReader` call drops the extra argument.

To avoid the copy, the fetch thread calls a virtual `takeBlock` on the reader in place of constructing `CopiedBlock` itself. The default probably keeps copying, as before. A reader that already builds its block as one character string plus start offsets can move that storage into a `CopiedBlock` and fetch the next block. Nulls then need a marking both sides agree on: a negative start, offset by one so that a start of 0 can still be marked. I will update the comment on the producer thread to say that blocks are taken out of the reader rather than copied out of driver buffers.

The locking tweak has to move next to the SQLite reader and link against the library directly. That lets the `dlopen` hack and the `<dlfcn.h>` include go from this file. It must run before SQLite is first used, whether by the new reader or by the ODBC driver. Where it is called from still needs a look, because the `isSqlite` query and the `pragma` already go through the driver before the reader is made.

One behavioural edge: column limits are not passed to the SQLite reader. A far-too-long text is therefore read whole and refused later by the normal check. That check reports the full value and its length rather than a cut-off prefix, so the "text far beyond the column" test expectation changes to the whole value and its length (18). The case of an over-long number in letters, which depended on being cut while read, no longer applies to an SQLite source and goes. Refusal while reading is still needed for the program's own connection through the cursor, so a new test should fill the entries there with a far-too-long text. It should check that the text is refused as it is read and that the entries stay as they were. Invalid UTF-8 in the file should still fail the import rather than be silently altered.